When I type a price that is too large into a catalog record form (for example in a Recipe table), and choose Quit right away, the application does not reliably tell me the price was refused before it asks about saving the project or closes. The entry can be lost without a word. Quit should first show the "price too large" refusal, with the largest allowed price, and wait until I have read it. The field should show the record's price again and the record should keep that price. Only then should Quit carry on as usual.

The quit tests in this file build their catalog through two helpers. `copyStoreFields` copies only `Store.xml` into the test resources and points `ResourceLocator` at them. `showNewRecord` always creates a "Shops" table of the "Store" kind. I want to check a price typed into a record form of another kind, Recipe, so both helpers need to take the kind. I'll add a general `copyFields(resources, kind)` and keep `copyStoreFields` as a one-line wrapper. I'll also give `showNewRecord` a `kind` parameter that defaults to "Store". That way every existing caller and test reads exactly as before. Duplicating the helpers for Recipe would only copy the same setup twice.

The behaviour I'm pinning down is the ordering at Quit. The price form now refuses an oversized price with a visible message instead of a log line, using the same `STORE_PRICE_TOO_LARGE` text with "21474836.47" as the limit. That refusal has to happen, and be read, before Quit does anything else. The pending edit in the form is probably only taken when the form is saved or the field is left, so Quit must flush it first. Quit must also not stack its own save question over the alert. The fix itself probably sits in the window's terminate path and the shared price-field code, and that still needs a look.

For the test, I'll type "30000000" over the selected price text, which is above the limit. Then I'll call `applicationShouldTerminate` with `script.holdAlerts` set. While the alert is held, I expect exactly one alert carrying the localized too-large text with the limit. The quit callback must not have fired yet, and no question may have been asked. The field must already show "0.00", which is the new record's price shown again. Then I release the held alert. Quit should now answer, and the record's price should equal the value stored before typing, so nothing was written.

I'll run this twice: once with the project unchanged, and once after adding a module so the project is dirty. In the clean case no question should follow the alert. In the dirty case exactly one should follow, answered with Discard so the test doesn't depend on a save. This covers both branches of Quit after the refusal: leaving directly, and asking about the project. The reset of the database by `showNewRecord` inside the loop keeps the two passes independent.

Elsewhere, the catalog form tests move from log capture to checking the visible message. The product price parsing now lives in `PriceField::priceFromText`. Those changes go along with this one, but the test here only relies on the alert text and the field's shown value.